Chart pages take product and category names straight from the database and draw them as text: the title, the category axis and the legend. A name that looks like markup, for instance an image tag pointing at a device file, can be rendered as rich text instead of shown as typed, and drawing it can hang the form. Any stored name should appear literally in every part of the chart, and the chart should still render.

The chart form's ShowData takes a TChartData and fills three places with names: the title label, the category axis on the vertical side, and the bar set labels that the legend shows. The axis and legend interpret their strings as markup, and a QLabel guesses its format, so a name like an img tag whose source is a device file is parsed and loaded when drawn. That is where the hang comes from. The chart code needs to treat names as text, and the checks should confirm it.

I don't want to strip or reject odd names, because they are real data and have to read as typed. So the title label should be set to Qt::PlainText and keep the raw string. The axis categories and bar set labels should hold the escaped form, toHtmlEscaped, which draws back as the original text. The test mixes an image tag, bold markup and a bare ampersand, which also covers an escape that needs no tag. Whether ShowData already does all of this still needs a look.

The test builds data with those names, calls ShowData and checks that the title's format is plain and its text unchanged. It checks that the axis categories equal ChartCategoryLabels of the names, each escaped and in reverse order, since the axis runs bottom up. It checks that the first bar set's label is the escaped series name. Last, it resizes the form and grabs it, so a regression fails as a hang or a null pixmap rather than going unnoticed. That needs the QAbstractBarSeries header; the QBarSet header is already included.